The option records in kl::options carry opaque romanised identifiers (SWIT_SYOU, HAZURE, heikatu, P_KEISAN and the like) that say nothing about what each one holds. Code that reads or writes options is hard to follow as a result. Each record should be referred to by a name that describes its meaning. The file names on disk must stay exactly as they are, so existing stored settings still load.

Today each OptionSpec constant in kl::options has the same name as the file it is stored in, so callers write options::RIRON or options::P_KAKURI. I can't tell what setting that is without looking it up. The stored name lives in the spec's name string, so I can rename the C++ identifiers freely and keep "SWIT_SYOU", "F_BASYO" and the others as the string values. That keeps the on-disk layout, widths and record lengths unchanged. The other route, renaming the files themselves, would break settings that are already saved, so I'm not taking it.

Every user of the constants has to follow. That means the Form2 code, the kAllOptions table in the OptionStore tests, and the array in this fuzz target. In the fuzz target I keep the same thirteen entries in the same order so that `which % std::size(all)` still picks the same file for a given input byte. The tests should keep checking the literal file paths ("/RIRON", "/SWIT_SYOU", "/F_BASYO") to pin the stored names.